The history requests that run inside an account call read from the store, but the price-stream changes just applied to the in-memory account state are only committed after the callback runs. So a history request can see stale data that is missing fills, closes or evaluation the stream just produced. What the stream did should be durable before the callback runs, so that reads from the store agree with the in-memory state.

Today WithAccount advances the account with AdvanceAccount up to NowMs and computes walked. That is true when the walk changed something, or when there are positions or working orders and evaluated_msc has drifted past stored_evaluated_msc by more than kStoreEvaluatedEveryMs. It then hands f a commit lambda that flips a committed flag, and it commits the walk only afterwards, if f did not commit. So f runs against a state that is ahead of the store. Callbacks that query store() for history get results without the stream's effects. The deferral was an optimisation: fold the stream's changes into f's own transaction.

I'll drop that optimisation. If walked is true I call CommitLocked first, and I return kCallFailed (-1) if it fails, without running f. Only then do I build a plain commit lambda and return f's result. The committed flag goes away. An edge case: a failed pre-commit now skips f entirely, where before f ran and only the final result became -1. That seems right, since f should not act on state the store doesn't hold. Some requests cost one extra transaction, which is acceptable. The comment needs rewording. A test should run the stream so that a fill happens, then issue a history request in the same call and check that the fill appears.